The grid model is slow on datasets with calculated fields. Every visible cell moves the dataset to its row and reads it again, so a single paint recomputes each row's calculated fields once per column instead of once per row. Each row should be read once per paint and serve all of its cells. Edits, including their effect on calculated fields, must still show at once. The model must also keep tracking the dataset when it is reopened, given a new field list, re-run by a Locate on a uni-directional dataset, or reopened as a detail when its master moves.

Right now `DataSetModel::data` handles DisplayRole and EditRole the same way. It builds a `TViewRowScope` for the cell's row, reads one field, and lets the scope put the dataset back on its current row. That means every cell costs a row visit: the row is decoded and `OnCalcFields` runs each time. A view that paints 13 rows of 6 columns runs the calc handler 78 times where 13 would do, and the cost grows with column count and with how expensive the handler is.

My plan is to read a whole row's display texts in one visit and keep them. A new `DisplayRow` gathers `DisplayText()` for every field in `FFields` inside one `TViewRowScope` and stores the list in a map keyed by row. DisplayRole then returns the entry for the requested column. I am caching per row rather than per cell because the expensive part is the visit, not the individual field read. Keeping one visit per row is what fixes the problem, and a per-cell cache would still pay for a visit on the first read of each cell. EditRole stays uncached and per-cell through `field->Text()`. An editor opens rarely and should always see the live value.

The cache needs to stay small. I cap it at `kMaxDisplayRows` (1024), which is far more than a window shows, and clear it entirely when it fills, rather than adding LRU bookkeeping for a case that is rare. Errors keep the current behaviour: a field whose text throws gives an empty variant, and a row that cannot be read at all gives a list padded to the field count. Either way every column index still resolves.

The risk is stale data, so the cache has to be emptied wherever the model already reacts to the dataset. I clear it in `Reset` and in `Sync`. A posted or in-progress edit, such as a `setData` on row 2, probably reaches the model through `Sync`. That path must drop the cached row so the edited name and its calculated summary appear right away. Neighbouring rows must still show their own values.

The cases I care most about are the ones where the dataset frees and rebuilds its fields while the model might not be listening:
- a close and open between `DisableControls` and `EnableControls`,
- a new SQL with fewer columns,
- a Locate on a uni-directional dataset that has to re-run the select to get back to the first row,
- a detail query that closes and reopens whenever its master moves.

In each of these the model must reset. It must rebuild `FFields` so that `FieldOfColumn` and the header names match the dataset's current fields, and drop cached texts so that no cell is read through a freed `TField`. I need to check that the existing reset path covers all four.

The tests should pin both halves. A loop over the three single-dataset scenarios should expect at least one `modelReset`, a column count equal to `FieldCount()`, each column's field and header equal to the dataset's, and the current row's NAME cell equal to the live value. A master/detail test with a `TPxoQuery` detail should check the reset, the new NAME field, and "Nome 1" after `Next()`. A paint test with persistent fields and a calculated RESUMO should count handler calls across a forced repaint and expect exactly 13. Reading all 13 RESUMO cells afterwards should leave that count unchanged. After `setData` on row 2, the test should see "outro!" there and the untouched "Nome 3!" on row 3, then cancel.